The analysis results window labels its quantile plot tab "Normal Q-Q plot". That label is too specific if the plot is meant to compare against distributions other than the normal one. The tab, and the picture name taken from it, should read simply "Q-Q plot".

In the AnalysisResultsWindow constructor, three tabs are added: Histogram, Box plot and Normal Q-Q plot. A loop then calls NamePicture on each PicturePanel, using the tab text with the ampersand stripped. So the tab label also becomes the picture's name. That name probably shows up wherever a plot is saved or titled. Because of that, changing the label string in addTab is enough: the panel name follows as "Q-Q plot" with no separate edit.

The keyboard mnemonic moves from N to Q. Neither Histogram (H) nor Box plot (B) uses Q, so there is no clash. I still need to search the project for anything that matches the old "Normal Q-Q plot" name, such as saved-file naming, settings or tests, and update it. Any other view that still says "normal" for this plot probably needs the same wording. A test should check that the third tab's text is "&Q-Q plot" and that the panel is named "Q-Q plot".